The resource-loading code lives directly in the top-level nv namespace, alongside graphics, display, data and runtime code, and its include lists are unsorted. Resource loading, pack mounting, lookup and media resolution should sit in their own sub-namespace so names stay clearly scoped, with tidy includes.

This file reads pack entries through read_pack_entry, using checksums, inflate, pack_open and repair helpers, and it declares everything in namespace nv. Its sibling resource files, such as the loader, media resolver, pack mounting and searching, are all being moved into nv::res. If this file stays behind in nv, its definitions no longer match declarations that probably move to nv::res in headers like entry_read.h, and calls from the other res files would stop resolving. So I am changing both the opening namespace and the closing comment to nv::res. I am keeping it a nested namespace rather than adding using-declarations, so the grouping is real.

While I am here I will sort the includes alphabetically, which is what the other files are doing as well. Callers outside the group, such as the engine config and error table loaders, now have to qualify res::load_file and related names. A build of the whole project is the real test. It should show that every caller resolves and that nothing is still declared in plain nv.